An undo step whose name contains an ampersand, such as "Scale & Shift", is not shown as written in the Edit menu. The Undo and Redo items treat the "&" as a mnemonic marker, so the character disappears and the next letter becomes a keyboard shortcut. Step names should always appear literally, in the menu items and in the History window's list. The test should use such a name so that this stays true. Names come from ordinary wording, and a menu that drops characters or invents accelerators is confusing.

Today the Undo and Redo actions are probably labelled by putting "Undo " or "Redo " in front of the step's name and passing the result to the action as its text. Qt reads a single "&" in an action's text as a mnemonic marker. So "Redo Scale & Shift" would show without the ampersand, with the space or the S after it underlined. The current test cannot catch this. It names its second step "Shift" and compares the Redo action's text to "Redo Shift", and no name in it contains an ampersand.

The fix belongs where the menu text is built. Any "&" in the step name should be doubled before it becomes the action's text, so Qt shows it as one literal ampersand. I will not strip the ampersand or swap it for "and", because the step's name has to read the same wherever it appears. Doubling changes what text() returns: it would be "Redo Scale && Shift". For that reason the test should check iconText(), which Qt derives from the text with mnemonic escapes removed. It should equal "Redo Scale & Shift" exactly. The Undo check against "Undo Recolour" can keep using text(), since that name has no ampersand.

The test renames the step to "Scale & Shift" and adds a short comment saying why. It should pin down two things. The History window's rows must end with "Recolour", "Scale & Shift", "Clear All", which shows the list shows the name plainly. The Redo action must read correctly once the test has gone back to the Recolour step. Nearby, the History heading also has a fixed accessible name of "History Of", which overrides the window title the label shows. I will drop that name and give the label an accessible description instead.